The rules for reading typed numbers (units, fractions, angles, minus signs) can only be built from a full range rule. Number fields that know only their kind cannot use them. Any number field should be able to read typed numbers from its kind alone.

Right now `typed_rules` takes a `const RangeRule&`, but it only reads `rule.kind`. It uses the kind to decide `negative` (signed int, signed decimal, filtered decimal) and `whole` (unsigned or signed int). It sets `unit` to `kNone` for an angle field. The checked field's reading code is moving into the shared number-input class, which probably knows its kind only as the int from `number_kind()`, not as a range rule. Building a throwaway `RangeRule` just to carry the kind would be clumsy. Taking the kind as an int (an InputKind) matches what the function actually uses.

The comparisons against `kSignedInt` and the other kinds stay as they are, now on the plain int. Any remaining callers that pass a rule need to pass `rule.kind` or `number_kind()` instead, and the header comment has to describe `kind`. A test should check `negative` and `whole` for each kind. It should also check that an angle field gets `FieldUnit::kNone` whatever unit it is given.